Keyboard handling in our Qt-hosted windows falls short of what the Windows behaviour the application expects. Shift+Tab does not move focus backwards in a dialog. PageUp, PageDown, Home and End never reach the window. F10 does not put the menu bar into keyboard mode. A window that has no minimise box can still be minimised by the window manager and then stays hidden, with no way to bring it back. Dialog users and keyboard-only users need these to behave as they would on Windows. The test driver should also be able to press these keys, with or without Shift.

Today the frame widget's keyPressEvent special-cases one shortcut to show the system menu. Otherwise it looks the Qt key up in a small table (Return, Enter, Escape, Tab, Space and the four arrows) and forwards a match to the window as WM_KEYDOWN through PlatformCore::SendInput. Every other key falls through. Qt reports Shift+Tab as Qt::Key_Backtab, not as Key_Tab with Shift, so it never matches. Even if it matched, the WM_KEYDOWN carries no modifier state, so the dialog could not tell Tab from Shift+Tab. PageUp/PageDown/Home/End are simply absent from the table.

I'll extend the table with Backtab mapped to VK_TAB, and with VK_PRIOR, VK_NEXT, VK_HOME and VK_END. For Shift I'd rather not encode it in the message parameters. The core's shift state is what the dialog code should consult, so I set it through SetShiftDown around the SendInput and clear it afterwards. It is true for Backtab or whenever ShiftModifier is held, so Shift+arrows carry it too. Resetting it right after the send matters: a stale flag would make the next plain Tab go backwards. That only works if SendInput delivers synchronously, which I should confirm.

F10 with no modifiers goes to the peer's MenuBar, when there is one, via a new EnterKeyboardMode on MenuBarPeer. The menu-side work (Alt navigation hint, highlighting a keyboard-selected title) lives in the menu files. Without a menu bar, F10 falls through to the default handling. For the minimise problem I override changeEvent. On a WindowStateChange where the widget is now minimized, I defer to the peer's KeepShown with a zero-delay single shot. I don't call it inline because the window manager is still mid-transition, and restoring immediately tends to be undone. The lambda rechecks window_ and the peer, since the window may be gone by then. KeepShown itself presumably decides whether the window lacks a minimise box; that needs checking on the peer side.

The DialogDriver's PressKey gains a shift flag. It sends Key_Backtab with ShiftModifier for Shift+Tab, matching what Qt really delivers, and gains the four new keys. Tests should pin down several things. Shift+Tab moves focus to the previous stop. Plain Tab afterwards still moves forward, which shows the flag is reset. PageUp/PageDown/Home/End reach WM_KEYDOWN. F10 on a window with a menu bar enters keyboard mode and is ignored otherwise.